The libcurl plumbing that the general fetcher, the pinned API client and the update downloader all use sits under the pin module, even though two of the three have nothing to do with pinning. Around it, each caller repeats the same jobs in its own way: capping the body, tracking the last moment bytes arrived, reading the announced length, building resolve lines, and choosing method and request body. The copies already differ in small ways. This should live in one neutral shared layer, so that all three clients cap bodies, time out idle reads and send requests the same way.

Today CurlResponse does all of this by hand. on_body reserves the announced size on the first bytes, appends up to body_limit_ + 1 bytes into a std::string, sets stopped_at_limit_ once the limit is passed, returning 0 when the piece runs past limit + 1, and stamps last_body_bytes_. read_body lowers body_limit_, trims to limit + 1 and computes the idle wait from last_body_bytes_. build joins the resolve line itself, copies the body into body_fields_, and picks NOBODY for HEAD or CUSTOMREQUEST when the method is not GET or a body is present. accept_final_head reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T directly.

The pinned exchange does its own version with a byte vector, max_body and body_too_large. The update transfer keeps its own last_data clock and, in its on_body, has no byte cap of its own. Three copies of one idea, with different rules for what happens at the cap, is the real problem. The pin-namespaced helpers only make it worse by coupling net and update to the pin module.

I want to move curl_setup and response_head into an http namespace and add client_announced_length there. Next to them go a body sink that counts bytes against a cap and records activity, and a buffered body on top of it that also stores the bytes. A third helper covers resolve lines, the body to send and method setup. I could simply let net keep depending on pin, but pinning is a policy, not transport plumbing. Keeping the buffering inside each caller would leave the divergent cap rules in place, which is what I am trying to remove.

The details that must survive are subtle. read_body can pass a limit below MAX_RESPONSE_BYTES, so the buffer needs a way to lower its cap after construction, and it must go on returning more than limit bytes when the body overflows; callers probably tell "too large" from "exactly at limit" that way, and I have to check that take_bytes still hands back up to limit + 1. The reserve has to happen only once bytes arrive, not when expect is called from accept_final_head, or a HEAD, 204 or 304 would allocate for nothing. body_fields_ stays a member because libcurl reads the POST fields during the transfer, and the body view has to point at it. The loop in read_body must check over_cap both before and after perform, so a transfer cut at the cap returns the collected bytes rather than a write error. Trailer lines after a complete head must still be ignored.

Beyond this file, the pinned exchange switches to the buffered body and reports BODY_TOO_LARGE from over_cap. The update transfer uses the bare sink for activity and admission, now answering with the request's too_large. Every include and pin:: qualifier moves to http::, and the build needs the moved sources.

Tests should pin down a body exactly at the limit versus one byte over, a limit passed to read_body below the default, and an idle stall that hits the timeout while a steady trickle does not. Beyond that they should cover HEAD and 204 responses with no body, a POST with an empty body still sending its method, a host with several addresses in the resolve line, and chunked trailers not reaching the headers.